The command-line tool misbehaves with unusual inputs. If it is pointed at a named pipe or a device such as /dev/zero, including through a symlink, `stats`, `sheet`, `chrono`, `log add` and `detect` can block waiting or read without end. They should fail at once with exit code 1 and an error saying the path is a device or a pipe.

File arguments such as `-platform` or `-reverse` must reach the command as file names, not Qt options. Non-UTF-8 file names must be read and written byte for byte. An export killed mid-write must leave nothing behind that a later export would mistake for an earlier result.

The lower layers are being reworked. Whole-file writes are now done aside and only then given their name. On Unix that means an unnamed O_TMPFILE linked into place with linkat when no existing file may be replaced, or otherwise a hidden temporary beside the target. The config loader now leaves a pipe in its place alone. What the CLI still lacks is a test that holds it to the same standard. I want to check the behaviour from the outside, through the real binary and the in-process runner, not through the helpers.

For devices and pipes I make a FIFO with mkfifo and a symlink to /dev/zero in a temporary directory. I run each of `stats`, `sheet`, `chrono --unit fps`, `log add --db` and `detect --bullet --dpi` against both through RunCliLine. Each run must exit with code 1, and stderr must contain "a device or a pipe". The FIFO guards against a blocking open. /dev/zero guards against a read that never ends, and going through a symlink checks that the refusal looks at the target, not the link. If any command regresses, this test hangs or grows without bound rather than failing cleanly. That is probably still better than letting the problem pass unnoticed.

The other cases need a real process. Qt's argument parsing and the file-size limit only show up there, and a non-UTF-8 name is easiest to make from a shell. I start /bin/sh with `printf '\351'` to get a Latin-1 é byte. The script copies the fixture to `./-platform` and to `caf<é>.pxs`. It runs `csv -platform caf<é>.pxs -o caf<é>.csv` and checks that `stats -reverse` reports "File: -reverse". It runs `export` under `ulimit -f 0`, where the write fails or the process is killed by the limit. Then it runs `export` again, checks that `caf<é>.txt` is non-empty, and prints the CSV line count and the `ls -A` entry count. The script passes the binary path from applicationDirPath and the fixture path as positional arguments.

The expected output is 1 + 2·ShotCount lines, meaning one header plus the shots of both input files, followed by 4. `ls -A` counts hidden entries too, so a leftover dot-prefixed temporary would change the count. A partial `caf<é>.txt` from the killed run would probably push the second export to another name and also break the count. The four entries are `-platform`, the .pxs, the .csv and the .txt. I read ShotCount with OpenStatsFile on the same fixture, so the number is not hard-coded. That needs the statsfile header. mkfifo needs sys/stat.h, and unistd.h comes along with it.

One edge case remains. If O_TMPFILE is unavailable, the writer falls back to a named temporary, and a kill by signal could still leave it behind. The count check would catch that on such systems. I leave the behaviour as it is and let the test report it.